The scene table check only looks at the table's general shape. It cannot say that a story has exactly its 115 scenes, that points come only from the intended scenes, that the score shows only on the credits, or that each way out of the game sits on its one intended option. It also lets a target point at a scene that does not exist yet. The game session then quietly ends when it reaches one. A story that breaks its own declared facts should fail to build. Gaps and dead ends should be caught at build time rather than played around at run time.

Right now checkTable takes only the scenes. The UnknownTarget fault lets a target name a scene, the next chapter's entry, or an end value. GameSession::loadScene returns false when table_.find comes back null, and run() treats that like an end value. The test fixture depends on this: scene 3's first option points to scene 4, which is never written. The "unwritten_scene_ends_the_game" case pins that behaviour down. So a half-written story runs and just stops, and nothing checks the story-specific facts: how many scenes there are, which ones award a point, which one shows the score, and where the quit and final exits are.

I plan to give checkTable a second argument of rules that the story declares about itself. It holds the scene count, the point scenes, the score scene, and the scene and option for the quit exit and for the final exit. The check then holds the table to those rules. The shape of the rules stays in the engine and the facts stay with each story. I'd rather do this than hard-code the real story's numbers into the check, because the unit tests use small tables that have to pass the same check. Once every target must be a real scene or an end value, the unwritten-scene path in GameSession cannot happen on a checked table. So loadScene becomes void and asserts the scene is non-null, and the constructor documents that the table must have passed checkTable.

In this test file, the fixture loses its dangling target. Scene 3's first option becomes "Again" to scene 3, and the case for the unwritten scene goes away. The fixture's static_assert now declares three scenes, point scene 2, score scene 3, quit at scene 1 option 3 and final at scene 3 option 3. The small table in CreditsShowZeroWithoutAPoint gets its own static_assert. It declares two scenes, no point scenes, score scene 2, quit at scene 2 option 1, and no final option, since it has no END_FINAL. Edge cases: an empty point list, and a missing final exit given as a default-constructed place.

The fixture's declarations must match its actual options, or the build fails. The existing loop cases still have to give the same output, especially the blank option of scene 3 leading to scene 2. The unit tests on broken tables should probably grow cases for the new faults, though that belongs in the check's own tests.